If the terminal window or the configuration window is closed while a transmitter command (version query, config read, file send, program send) is still waiting on the link, the window is deleted in the middle of the wait. Closing should be refused with a message until the command finishes.

Today CmPttversion, ReadConfig and CmSendfile each take a QPointer to the terminal from Terminal() and then block in calls like QueryVersion while the event loop keeps serving. Nothing stops the user from closing the terminal frame or the configuration frame during that wait. A closed frame is deleted inside the wait, so the command resumes on a dead object. The QPointer only notices afterwards and cannot prevent it. The terminal's CanClose always agrees. The config window's CanClose checks only its validators.

I'll give TermWin a scoped Hold that counts transfers on it. Its CanClose refuses with a "still running" message while the count is above zero. Each command here takes a Hold before it waits on the link. CmSendfile takes it before the null check, so the Hold has to accept nullptr. The terminal's own CmSendprog takes one around SendProgram. The config window's CanClose returns false while CommBusy(), since BusyScope already marks the transfer. I prefer this to rechecking pointers after every wait, because the read can then run to the end. The test closes both windows during a read. It should expect both close attempts refused with the busy text, both windows still open, the read finished, and both windows closing normally afterwards.